The row-digests test suite splits text into lines twice. The suite setup repeats the splitting loop inline, and a free helper below the fixture does the same job. Keep one way of turning text into lines without their LF, defined before the fixture and used by the setup, so the two cannot drift apart and the test file reads more simply.

Today SetUpTestSuite runs the driver with --dump, keeps the output in sDump, and fills sLines with its own istringstream and getline loop. A free function Lines, defined after the fixture class, does exactly the same thing for the tests further down. The setup cannot call Lines where it now sits, because the function is declared after the class. That is probably why the loop was copied. I will move Lines up beside Join, give it a short comment saying it returns lines without their LF, and have the setup assign sLines = Lines(sDump).

Behaviour does not change. getline splits on LF and drops it, a trailing LF produces no empty last line, and a last line without an LF is still kept. The existing assertion that sLines.size() equals 20902 stays as it is. It is now the test that the shared helper still splits the dump the same way, so no new test is needed. The other tests that already call Lines keep working, because the function keeps its name and signature.